The sources have drifted from the project's formatting rules. In this file, the include block is out of alphabetical order, and a short lambda is split over three lines where it would fit on one. The code should be brought back to the standard formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In the retrieve stage, the text includes are out of order: join.h comes after stopwords.h, when alphabetically it belongs at the head of the text group, before lex_words.h. The is_system lambda, which checks for a missing role or the System role, is broken across three lines even though it fits within the line width the other files use. The other test and provider files have the same kind of drift: switch cases placed on one line, array initialisers packed differently, and short overrides wrapped. This points to a formatter run across the tree, not a hand fix of one spot.

Nothing here should change behaviour. The include set stays the same, only its order changes, and is_system keeps its exact condition. I will apply the formatter rather than hand-edit, so that the result matches what the check expects. There is nothing new for a test to pin down. The existing tests and a clean format check are the verification.